Three problems show up in the main window. First, the task list is saved only at certain times, so a crash or a killed session can lose changes. Worse, a damaged task file that loads only in part can be silently overwritten with the smaller list. Second, a side pane widened by dragging its bar does not keep that width after a restart, at least in some window states. Third, closing the window while a dependency verification waits on a server is held up until the verification ends.

Wanted:
- Every task change is kept as soon as it is made.
- A damaged task file is reported once and left untouched.
- The dragged side pane width survives a restart in both normal and maximized windows.
- A pending verification is stopped on close.

Today `LoadTasks` hands whatever `modMain::ReadTaskFile` returns straight to the tasks pane. `SaveTasks` writes `m_tasks->Tasks()` back to `modMain::TaskFilePath()` without any condition. `SaveTasks` is probably called only around shutdown, and I still need to check every caller. Two harms follow. A session that dies loses every change made since startup. A file with a partial record at its end is read as the tasks before the break, and the next save replaces the whole file with that shorter list. The user never learns that anything was dropped.

For the first harm I connect to `TasksPane::TasksChanged` in `createTasksPane` and call `SaveTasks` on each change. That covers adding, deleting and ticking a task's box. A failed write arrives as `platform::VbError`. I catch it there and show a message naming the file and the error's description. Letting it escape a signal handler would be worse.

For the second harm I use `ReadTaskFile`'s out-parameter for whether the file was read whole. A frmMain member, `m_taskFileWritable`, starts false and is set false again at the start of `LoadTasks`. That way a read that throws, which the load step reports, also leaves writing off. The member becomes true only once the read completes whole. If the read is not whole, one message explains that the readable tasks are shown but changes will not be saved. `SaveTasks` then writes only when the flag allows it.

I prefer this to refusing to show the tasks at all. The user still sees what could be recovered, and the file stays available for repair. Odd field values, such as a priority of 7, must still pass through unchanged. They are not damage.

The side pane problem comes from where the snapshot reads the bar position. `Snapshot` takes `picSplitter[0]->x()` from the live widget. At close, and especially for a maximized window, that x may not be the position the user chose, because layout can move the bar. `PlaceSidePaneBar` also keeps its own copy in `m_sidePaneBarLeft`, separate from `m_fields.SidepaneSplitter`, which is probably the value loaded from the registry. I drop the extra member. `PlaceSidePaneBar` will write `m_fields.SidepaneSplitter`, and `Snapshot` will read it. I still need to confirm that the drag handler ends in `PlaceSidePaneBar` or updates that field, or a drag will still not be recorded.

A few smaller items go with this:
- `closeEvent` stops the workspace verifier through `Click(DependencyVerifier::Stop)` when it is `Running()`, so its server request ends instead of delaying shutdown.
- `DocumentPrinter` receives a callback returning `CurrentDocumentFileName()`, probably so the print job can name the document.
- A new override, `SetCurrentDocumentBusy`, marks the current `clsDocument` busy so the editor's recolouring does not set the modified flag. It must tolerate a missing `m_documents` or no current document.
The header needs the new flag and the override declared, and the source file needs `platform/VbError.h` included.

Tests should pin down the following:
- Adding a task writes the file at once. Ticking a box saves `Completed` as 1. Deleting a task shrinks the file.
- A priority of 7 and a completed value of 5 survive the rewrite.
A file ending in junk gives exactly one "damaged" message that begins with "The task list" followed by the file path. Its two good tasks are shown. After adding a task and closing, the file's bytes are identical to before.
- In window states 0 and 2, a bar dragged by 250 pixels stores its x under `SidepaneSplitter`, and the next window places the bar at that same x.